The File menu entries for parameters and EEPROM do nothing when chosen. These are Parameter setting, Parameter upload, Parameter download, Save to EEPROM and Load default. Users need these entries to edit the drive's user parameters, move them between the drive and the PC, save them to EEPROM and restore defaults. Each of the five items should open or run its matching action, the same way the COM port and capture items already do.

RegisterDialogCommands currently binds handlers for the COM port selection items and for the capture dialogs, for example ID_SET_CURRENT_CAPTURE through ModalCommand. ID_PARAM_SETTING, ID_PARAM_UPLOAD, ID_PARAM_DOWNLOAD, ID_SAVE_EEPROM and ID_LOAD_DEFAULT get no handler, so those menu items are inert. The parameter operations need shared state they can work on, so SharedState gains a UserParamTable member alongside parameterTable.

I won't use ModalCommand<T> for these items. Upload and download are not plain modal dialogs: they probably need the app itself for file dialogs, progress or command state, as well as the GuiContext. For that reason each item gets a small lambda that calls a free function from params/ui/ParamMenuCommands.h. Upload and download capture both app and context, and the other three capture only context. The lambdas capture by reference, so app and context have to outlive the registered handlers; that still needs a check. A test should confirm that triggering each ID calls the matching function. It should also check how the commands behave when no drive link is open.